Saving a plot as PDF produces files that only the owner can read, and re-saving over an existing PDF throws away whatever permissions that file had. A new PDF should get the normal mode the user's umask gives, and a replaced one should keep its own mode. Both the region plot and the trait plot exports should behave the same, and no stray files should be left beside the PDF.

Today the region plot's writeImagePdf makes a QTemporaryFile beside the target, prints the PDF into it through QPrinter, and std::renames it over the path. The temporary file is created owner-only, so that mode carries over to the new PDF, and any mode the old file had is lost. The trait plot's copy does nearly the same but removes the old file first and then renames. That leaves a moment with no file at all, and it loses the old file completely if the rename fails. It also skips the non-empty check. Fixing the mode in two diverging copies would only drift again, so I'm moving the printing into one shared quillmap::writeImagePdf in common/pdfexport.h. It writes through AtomicFile, which replaces an existing file only with a complete PDF and keeps that file's permissions, and gives a new file the umask's mode. Both namespace wrappers just forward to it.

The region plot test needs to fix the umask to 022 so its expectations are deterministic. After the first export, it checks the mode masked to the user, group and other bits is 0644. Then it sets 0640, exports again, and checks 0640 survives. The existing check that only plot.pdf remains in the folder still covers leftover temporaries. The trait plot test gets the same checks.